The decode benchmark reports extraction, per-telegram decoding and symbol file read/write timings. For adding a telegram with decoding switched on, which is the path the live window uses, it only prints "AddTelegram with decoding    not measured: needs the telegram store". That leaves the throughput figure we care about most, against a target of at least 300000 telegrams per second, with no measurement. The benchmark should time the real store adding the same generated telegrams with decoding enabled. It should report nanoseconds per telegram and telegrams per second in the same table as the other rows.

BenchDecode already builds a database of generated messages and signals and a list of telegrams, each with an identifier, an extended flag and eight data bytes. It times extraction and per-telegram decoding through NanosecondsPerPass and prints a summary table. The AddTelegram line is a placeholder because the benchmark never builds a telegram store. I now want to construct CDUVUvarizoZeMessageListe as the window does, with decoding on, and time AddTelegram over every generated record.

The store takes ownership of its decoder. So I can't reuse the decoder the earlier timings used. I make a second CCANdbDecoder with the same locale, turn on SetShowDecodedData, feed it every message via SetMessage and every signal via AddSignal, and then move it into the store. The store also needs a settings store, an options section name, the locale, a time zone and system colours. For a benchmark I use the in-memory and fixed variants: MemorySettingsStore, a FixedTimeZone with offset 0 and FixedSystemColours. That way nothing touches real user settings or platform state, which probably also helps keep the number stable. This means including the settings store, system colours and message list headers.

I convert the generated telegrams into RxTelegram records before timing starts, so the conversion cost stays out of the figure. Each record gets a fixed time, info carrying length 8 plus the Extended flag when needed, the identifier, and the eight data bytes. The timed loop calls AddTelegram for every record on each pass. The store keeps accumulating across passes, so I raise its limit to MaxTelegramLimit. Otherwise the benchmark would be measuring eviction at whatever the default limit is, and it's unclear that the window normally runs there. AddTelegram wants a bool out-parameter; I pass a local and ignore it. The store lives in its own scope so its teardown isn't timed and its memory goes away before the printout.

The result line shows ns per telegram and 1e9 divided by that as telegrams per second, next to the 300000 target. A check should confirm the bench decode command still runs and prints a finite, positive figure on that line instead of the "not measured" text.